The background prefault helper has two ways to ask for pages: the normal writable one and a separate read-only variant for file mappings. The read-only path is no longer wanted. It adds a per-range flag and a second populate mode to a small queue, and it needs a cast to drop const. The prefault facility should only populate writable memory that callers ask for now or later, with one behaviour. This keeps the queue and its public surface simpler and easier to reason about.

Each queued range currently carries a read flag. range_queue::push stores it. The splitting path that serves prefault_ask_later copies it into each piece. populate uses it to choose between MADV_POPULATE_READ and MADV_POPULATE_WRITE. The internal ask helper takes it as a defaulted parameter, and prefault_ask_read sets it to true after a const_cast. The flag serves only that one entry point, so removing the entry point lets me remove the flag all the way through. range becomes just a pointer and a length. push, the piece split, ask and populate lose the extra argument, and populate always issues MADV_POPULATE_WRITE inside the existing #ifdef.

I could keep the flag and let prefault_ask_read quietly become a no-op, or route it to the write path. I reject both. A no-op leaves dead plumbing behind. Routing read-only mappings to a write populate would probably make madvise fail on mappings that cannot be written, so those callers should stop asking instead of being redirected.

Other parts have to follow. The declaration of prefault_ask_read in its header needs to go. Every caller in the project needs a look, and the call should be deleted rather than replaced with prefault_ask. Any aggregate initialisation of range elsewhere with three members would also fail to compile and has to be updated. A test should show that prefault_ask still queues and populates a writable range. It should also show that a long prefault_ask_later range is still handed out in pieces of at most the chunk size, with the pointer and length advancing correctly.